Release-level solid packages (Zstandard level 17 and up) come out larger than they need to be. Each block starts its window afresh, and the blocks are small enough that many matches across files are lost. Raising the block size would fix that, but then a typical package has fewer blocks than the machine has cores, and the build leaves cores idle. The progress display would also freeze through each long block.

At the release levels I want larger blocks and a build that still uses every core. The package bytes must not depend on how many cores the builder has, and progress must keep moving while a block compresses.

Today `SolidPlan` takes its block size from `options.blockBytes`, falling back to `kSolidBlockBytes` (64 MiB), and `PackageOptions` defaults `blockBytes` to that same constant. Parallelism comes only from compressing several blocks at once: the thread count is `options.threads` or the hardware concurrency, capped at the block count. From `kWholeBlockWindowLevel` (17) on, `CompressBlock` raises the window to `kSolidMaxWindowLog`. Each block then goes through one `ZSTD_compress2` call, and progress is reported once, when the block is done.

The size loss comes from the block boundaries, because every frame starts with an empty window. At the release levels I want to trade seek cost for ratio with a bigger block, `kSolidReleaseBlockBytes` (256 MiB), chosen whenever `level >= kSolidReleaseLevel`. I also fold the old window threshold into `kSolidReleaseLevel`, since both express the same idea. That makes `blockBytes` default to 0, meaning "the level's own", so an explicit value still overrides it for the boundary tests. With so few blocks, block-level threads alone no longer fill the machine. The library's own workers can, via `ZSTD_c_nbWorkers`. I split the cores between the two: `threads` stays `min(cores, blockCount)`, and each block gets `max(1, cores / threads)` workers. This only happens at the release levels. The lower levels keep `nbWorkers` at 0 and behave as now.

Determinism is why the count is never 0 at those levels. Zstandard's multithreaded output is the same for any worker count from one up, but single-threaded mode (0 workers) produces a different frame. With at least one worker always set, a one-core builder and a many-core builder write identical packages. The alternative of leaving 0 when there is a single core would quietly break that. If the library was built without multithreading, setting `nbWorkers` fails. I treat that as a build failure with a plain message rather than falling back, because a fallback would again make the output depend on the build environment. The context has to be freed on that path.

For progress, I replace the one-shot call with `ZSTD_compressStream2`, fed in `kProgressPieceBytes` (4 MiB) pieces. I use `ZSTD_e_continue` until the last piece, then `ZSTD_e_end` until it reports nothing left. I set `ZSTD_CCtx_setPledgedSrcSize` first so the streamed frame still carries its content size, as `ZSTD_c_contentSizeFlag` expects. After each piece I add the piece to `bytesIn` and whatever output appeared to `bytesOut`. `filesDone` moves only on the last piece. With workers the output lags the input, so `bytesOut` arrives in bursts, but the totals still add up to the frame size. The output buffer is `ZSTD_compressBound` of the whole block, so the inner loop only has to drain input and the final flush. An empty input gives a single zero-length last piece that just ends the frame. On any stream error I free the context and record the library's error name, as before.

Alongside this, the option comments need updating. `threads` now means threads compressing in total, not blocks at once, and the package description should name both block sizes. Any caller that set `blockBytes` to `kSolidBlockBytes` explicitly probably needs a look, since that now also pins the release levels to the small blocks.

A test should build the same tree at `kSolidReleaseLevel` with `threads` 1 and 3 and require byte-identical packages. It should also check that the result is a single block and that every entry reads back unchanged. The existing level and window tests should keep passing, since the lower levels take the same path apart from the streaming loop.